When two end-of-level events reach the story level before the screen change takes effect, the game advances the story level twice, so a level gets skipped. One level end should move progress forward exactly one level and head to the level-finish screen, however many end events arrive first.

A story level is finished by sending a LevelActionEvent with Action::EndLevel to the current scene. The handler probably bumps currentStoryLevel and requests the change to State::LevelFinish. The change itself is deferred, since screenChangeRequested and nextGameMode exist and the scene stays live until the switch, so a second EndLevel in the same window is handled again and bumps the level a second time. The handler needs a guard so that once a change away from the level is pending, further EndLevel events are ignored. That guard probably belongs next to wherever screenChangeRequested is set and should be keyed on that flag, not on a separate counter. The actual handler still needs a look.

The test starts at story level 0, switches to StoryLevel, and clears screenChangeRequested so the scene looks freshly entered. It then sends the same EndLevel event twice and checks two things: currentStoryLevel is 1, not 2, and nextGameMode is LevelFinish. That pins down exactly one advance and the correct destination.